The three number-to-text forms (fixed decimals, short scientific, fixed scientific) sit under the calibration module, so code outside calibration cannot use them without reaching into it. The measure side already writes its own numbers by hand: the spectrum hover text formats the wavelength with a separate to_chars call. I want one locale-independent set of number writers that every module shares, with calibration, measure and the fuzzer calling the same code. Calibration's own tests should then cover only calibration behaviour, and nothing in any text should change.

Today the calibration test file includes calibration/core/NumberForms.h and holds three NumberFormsTest cases. The first checks shortScientific at 3, 2 and 1 digits and fixedScientific at 2 against a table of values. The second checks that fixedDecimals rounds the exact binary value with ties to even. The third checks that infinities and NaN give empty text. Below those tests are the ProportionalModel tests, which are the real calibration tests in this file.

The need comes from measure. spectrumHoverText in SpectrumMath keeps its own char buffer and to_chars call to write the rounded wavelength with no decimals. It does not use fixedDecimals, because that function lives inside calibration. CalibrationResult also has private helpers that overlap with this job: roundedExponent and roundedToTwoDigits, both built on to_chars, plus a superscript writer. The number writing is general and should sit beside the other shared core pieces.

I could make measure depend on calibration, but that points the dependency the wrong way for a helper that has nothing to do with calibration. So the functions move into core as core/NumberTexts.h in namespace core. The calibration source that uses them pulls fixedDecimals, fixedScientific and shortScientific in with using-declarations, so its call sites stay the same. The fuzzer changes from calibration:: to core:: qualification. The hover text becomes one expression: nearbyint on the wavelength, then core::fixedDecimals with zero places. I keep the nearbyint comment, because the even-neighbour rounding on an exact half still depends on it.

The tests leave this file with the functions. Keeping them here would test core code from a calibration test target. They should go, with every row unchanged, into a core test next to the new header, and that file still needs to be written or checked. The rows I must not lose pin the awkward cases:
- negative zero written with no sign, as "0.e+0";
- 258.00000000000006 keeping its trailing zero at three digits but not at two;
- 9.9996 and 0.99996 carrying through the nines into the exponent;
- 1e-300;
- fixedDecimals rounding 2.35 and 2.345 up because the doubles lie above the ties, while 2.25 goes to even;
- -0.0001 at three places losing its minus sign;
- all three forms returning an empty string for inf, -inf and NaN.

The fuzzer already compares each form against printf output, so it guards the move. It only needs its include and qualifiers changed.

Other places need a look. The build files must compile NumberTexts into a library that both calibration and measure link, and anything else that includes calibration/core/NumberForms.h must switch headers. In this test file the include now points at core/NumberTexts.h. Once the number tests are gone, I should check whether the file still uses anything from that header, and whether <limits> is still needed, or whether either include can go.

The behaviour tests to trust after the move are the relocated core table tests, the fuzzer, and any existing test of spectrumHoverText. The hover text for a wavelength must read exactly as before: "A = " with three decimals, a newline, "λ = ", the whole-number wavelength and " nm".